Vork has moved its descriptor and wake-up types from `vork::link` into `vork::platform`, under a new header. The Kelvra job pump still holds its own raw eventfd through the old `link::UniqueFd`, so it no longer fits that layout. It should build against the new layout and reuse Vork's wake-up instead of hand-managing an eventfd.

Today `JobPump` keeps a `vork::link::UniqueFd` named `wake_` and includes `unique_fd.h`. Presumably it creates an eventfd itself, writes to it in `Wake()` from any thread, and has the GUI thread watch it and then call `RunQueued`. If there is no eventfd, it falls back to a queued call. Vork already has a wake-up object that wraps exactly this. The relay, the simulator and the serial port all use it, and it now lives in `platform` via `events.h`. Renaming to `platform::UniqueFd` would work, but it would keep duplicated eventfd handling, so I am switching the member to `vork::platform::Wakeup`.

The member is constructed with `std::nothrow`, so a failed eventfd does not throw out of the QObject constructor and the queued-call fallback still applies. I still need to confirm how that `Wakeup` form reports failure. The pump's source file must then use the wake-up's `fd()` and `Raise()`, and clear it after waking, instead of raw `eventfd` calls. A test should pin down three things: a `Wake()` from a worker thread runs `RunQueued` on the GUI thread, repeated wakes coalesce, and the fallback path still delivers.